The game-ready card front lays out its top line wrongly. The alignment box is sized for a spelled-out alignment like "Chaotic Neutral", so its dividing rule sits far to the left and the character's name line gets cut short. The card is meant to show a short alignment code ("NG", "CN", "N") in a small box just left of "Init:". The name line should run up to that box. The alignment, the initiative and the three saves should each draw fully inside their own spaces, so printed cards match the designed layout and nothing is clipped.

Right now the top-left rule runs at x 2235 from 0 to 240, and nName is 2160 units wide. nAlign starts at 2265 and is 1185 wide, a span chosen so bold "Chaotic Neutral" fits. The existing test sets the alignment to "Chaotic Neutral", checks that each label's width is at least the text's horizontalAdvance, and checks that the name ends before nAlign starts. That locks in the long-form box. The design wants a short code between a rule at 3210 and the existing rule at 3480. So I move the fixed rule to 3210 and widen nName to 3135, which ends it at 3180, before the rule. I make nAlign a centred bold label from 3240, 225 wide.

The units look like fifteen per pixel, since the test divides the box edges by 15. 225 is one pixel more than the design calls for. I'm allowing that because this platform's face draws bold "NG" fifteen pixels wide, and a tight label would clip it. The comment on nAlign records why. nInit only has to hold "+10", so I trim it to 315, which ends it at 4155, short of the 4200 rule. The comment there notes "+10" and that the label sits a pixel in from the left. For nFort, nRef and nWill I go to x 1785 with width 300. That keeps the centre at 1935, and the existing comment says these only need to fit a two-digit save like "+12" in bold.

Checking against horizontalAdvance is not enough for labels this tight. Advance includes side bearings, and a centred label can push ink past its edge even when the advance fits. The test should compute where the text's ink actually lands. It takes tightBoundingRect, shifts it by the label's position and alignment (centre offset or indent), and adds the ascent. Then it asserts that this rect lies within the label's geometry for nAlign, nInit and all three saves.

The test should loop over several cases: NG/+10/+22, CN/-2/+12 and N/+4/-1. That covers widest, negative and single-character values. For the alignment it should also assert that the ink stays strictly between the 3210 and 3480 rules in pixels, so it never touches either line. It should still check that nName ends before the box's left edge.